In the ScriptView interface, the trailing comments on Run and Status are padded out with long runs of spaces to line up in a column. Nothing else in the class does this. They should use the ordinary two-space comment spacing so the declarations read consistently and formatting checks stay quiet.

ScriptView declares its virtual methods with short trailing comments. Run's "a click on the control" and Status's "the status line" are pushed far right with extra spaces, as if aligned to a column. PaneLines keeps its "M, Mout, Mdata" comment two spaces after the semicolon. So the class mixes two spacing styles, and a formatter set to a fixed comment gap would probably keep flagging or rewriting these two lines.

The fix is to cut the padding on those two comments down to two spaces, the same as PaneLines. I am not realigning every comment to one column, because that would mean touching lines that are already fine and padding them out. Only whitespace changes. The signatures, pure-virtual markers and comment wording stay exactly as they are, so callers and implementers need nothing new and no behaviour test applies. A clean build and a formatter check are enough to confirm it.